The serial adapter checks for other programs' UUCP lock files before it opens a device, but it does not leave a lock of its own while it holds the port. It relies on QSerialPort for that. QSerialPort also treats a padded lock written by another program as stale and replaces it. So other tools and other copies of our program cannot see that we hold the port.

While the port is open, the adapter should keep a lock in the standard padded form, written whole. Two programs must never both believe they hold the same port. Tests and sites also need a way to choose the lock folder.

Right now the header offers SystemLockFolders, LockFileName and FindLiveLock. That covers only the "look first" half, because locking was left to QSerialPort. On POSIX I'm replacing QSerialPort with our own terminal device, so nothing writes a lock anymore. The adapter has to take the lock and release it itself. The comment at the top of the header also has to change: it should describe our own lock, which is ten characters of pid, right-aligned, plus a line end.

For taking the lock I'll use mkostemp in the folder, fchmod it to 0644 so everyone can read it, write the text, then link() it to the LCK.. name. Linking means no reader ever sees a half-written file. It also means that two takers racing after both found no lock cannot both succeed: the second one gets EEXIST. On EEXIST I call FindLiveLock on that one folder. If it returns a live lock, I hand it back. If the lock it found was stale, FindLiveLock has already removed it, so I try the link once more. If no folder can be written, or a file holding no pid already has the name, there is no lock and no `live` either, and the port is still usable; an unwritable /run/lock shouldn't stop anyone from working. ReleaseLock unlinks the file only if it still holds our pid, so a lock someone else took over survives. Windows gets no-op stubs.

LockFolders returns CORVEX_LOCK_DIR when that is set and non-empty, otherwise SystemLockFolders. That lets the CLI tests share a lock folder with the corvex-cli they launch, instead of needing /run/lock to be writable. The SerialDevicePort constructor should use it, and the destructor should close, which releases the lock.

Tests should check that LockFileText pads to ten characters plus a newline. They should also check that a second TakeLock for the same device reports the first process as live, and that a stale lock gets replaced.